Finding email addresses in a page that is handed over and not needed afterwards still costs a byte per non-ASCII character. That byte is kept so the subject's code units can be rebuilt, yet the search never asks for them. When every match of the pattern can only be ASCII, this memory should not be spent. The results and failure reasons must stay exactly the same.

Today the rvalue Create hands the text to a Subject built with an image. Subject::MakeImage always allocates next_, one byte per text byte, so UnitsFromImage can rebuild the code units later. A RegexObject lives on after Create, and any caller may still ask for Units or TextOf over non-ASCII stretches. I cannot drop next_ in Create itself. I can drop it only when nothing can reach the object afterwards. So I'll add a static MatchTextsOf that builds a local RegexObject, runs it, copies out MatchTexts or the error, and returns. Both it and Create go through a private CreateOver with a keepUnits flag. Units are dropped only when the component needs an image, keepUnits is false, and the engine's new EveryMatchIsAscii says so.

FindEmails(Text&&) switches to MatchTextsOf. A test should pin down that MatchTextsOf agrees with Create plus MatchTexts on texts, return value and error. It should cover ASCII matches among double-byte text, matches holding double-byte text, the general engine, no match, an invalid pattern, a runaway search, and a missing component.